In the ternary temperature charts the two temperature tabs share a single chosen section (eutectic). Picking a section for the second tab silently changes the first. When a system has no sections at all, the section picker still opens on an empty list and the tab is enabled as if data existed. Measured points have a related flaw: availability is checked once, before any composition is chosen, so one composition without points blocks all of them. Each tab should keep its own section. A system without sections should say the data is not available. Compositions that do have points should still be drawn.

Today `ShowTemperatureTab` handles category 3 and above by setting the grid's data source to `dsDane45` or `dsDane452` first and then calling `ChooseEutectic`, which returns nothing. So the tab always goes on to enable `sbGraphT` and `chbSelectT`, even when `qrEut` is empty. The section id lives in one place on the window, and `sbOKClick` writes it. `OpenSection` reads whatever row `qrEut` currently sits on, so both tabs follow one section. I want the id kept per tab. `ChooseEutectic` should take the window and the tab, and it should write the id itself: on OK, or when the tab's earlier id can't be located. `sbOKClick` then only closes the dialog. `OpenDane45` and `OpenDane452` will pass tab 1 and tab 2, and `OpenSection` will read that tab's id through `ChartInputs` rather than the cursor. When `qrEut` is empty, `ChooseEutectic` shows `NotAvailable` and returns false. The tab then returns early and binds its data source only after a section has been chosen.

In `DrawMeasuredPoints` the query is opened once, before `FTempDepX` is set from any selected row, and the null check on "Y" or "T" runs against that single open. That result has nothing to do with the rows actually drawn, and one empty result aborts everything. I'll do the publication comparison against `qrAutor` first, since it needs no query. Then, inside `ForEachSelectedRow`, I'll open the query for each row and skip the rows whose value is null, noting that something was missing. `TDBChartFromQuery` should be built only for rows that have data. After the loop, `NotAvailable` is shown once, not per row, so a multi-row selection doesn't stack dialogs.

Tests need to switch to `GetEutecticId(1)`. One should cover a ternary system whose `EUT` rows are deleted: Show must show the message and leave the tab disabled rather than opening the picker. Another check worth adding is that choosing different sections on the two tabs keeps separate `lEut` parameters on `qrDane45` and `qrDane452`.